Once a comment bubble (a text frame) holds a huge paste of about 1 MiB, each keystroke or backspace still copies and measures the whole text just to recount its rows, so typing stalls. A keystroke should cost only what the bubble actually lays out. The row count should stay what the laid-out part gives, and the text itself should still be kept whole.

The text frame follows its text view, and its rows follow the text width until a return. After a paste it counts rows by measuring the text. Probably, on every edit it builds an attributed string of the entire contents and hands it to the measurer. With a 1 MiB paste that means copying and laying out a megabyte per keystroke, though the frame only needs the part that is laid out. The fix should make the frame measure that laid-out part, and a keystroke should copy that part, not the text. The row count must match what the paste produced. The alternative of throttling or caching the whole-text measurement would still copy the megabyte on the first edit after any change.

The test I want uses a text with no returns, made of CJK characters repeated past 1 MiB. After the paste it checks rowCount() is above 100. Then one inserted character and one backspace must each take less than 256 KiB through gfx::AttributedString::bytesTaken(), so that counter has to exist. The row count must stay equal, and text() must come back to the paste exactly. That last check is an edge case, since the insert and the backspace must cancel without anything being cut from the text. The bar and comment editor tests probably rely on the same counter.